When a user types into a grid cell and then, with the editor still open, presses a toolbar Post or Save button, uses a shortcut, or the cursor moves to another row, the typed text is lost. The data set posts, saves or moves without it. Frozen columns have their own problem: committing an editor there seems to go through the wrong view and can emit Qt warnings. Posts, saves, appends and cursor moves should always pick up whatever is still in an open cell editor, including in frozen columns. A cancel should discard that pending text, and windows should not have to flush the editor themselves.

Today the grid's delegate only counts open editors, through a counter that goes up in createEditor and down in destroyEditor. The event filter uses that count to keep its own key handling away from keys an editor passes on. Nothing outside the view ever asks the editor to write its value. So when the data set posts, saves or moves on its own, because a toolbar or a window called it, the editor's text never reaches the model. Worse, the editor may still be open on a row that is no longer current.

The fix has to come from the data set side. The grid cannot know every caller of post or next, but the data set does. I'm adding an updateRecord signal that it emits at the start of post and at the start of checkBrowseMode, which is probably what guards moves, appends and the merge of the change log. The grid connects to that signal and commits and closes its editors. The emit in checkBrowseMode has to come before the isEditing check. An editor on a row that was never put into edit state writes through setModelData, which itself starts the edit, and the following post then has to see that. The same reasoning puts the emit in post before its early return for the non-editing case. One test case covers exactly this: a post on a row never put into edit state.

Writing the value can move the cursor to the editor's row. That move calls checkBrowseMode again, which emits updateRecord again, so commitEditor needs a reentrancy flag. The same flag matters for cancel. When the state drops back to browse with no commit running, the edit was cancelled. In that case the grid closes its editors without committing, so a later move does not write the stale text. That is why stateChanged now goes to an onStateChanged handler rather than straight to invalidateFooters.

To close editors from outside, the delegate has to hold the editors themselves and not a count. I'm keeping them as QPointers so that one deleted under us is skipped, and I snapshot the list first because closing an editor mutates it. For each one the delegate emits commitData, if committing, and then closeEditor with RevertModelCache on a cancel. The view gives the editor back through destroyEditor. The frozen view is the tricky part. Both views currently share one delegate, and commitData and closeEditor are delivered to every view connected to it. The view that doesn't own the editor then complains. Giving each view its own delegate keeps an editor's signals inside its own view. That means setupView takes the delegate as a parameter, and isEditorOpen sums both delegates for the key filter.

There are edge cases to handle. Editors that have been given back stay hidden until they are deleted, so the test helper has to pick the visible line edit. Pressing Return in a frozen editor must commit through the frozen view. A second editor in the main view can then be committed by post.

The tests should cover these cases. For each of post of a new row, post without edit, next, append and mergeChangeLog, the typed text should land in the row it was typed in, and no editor should remain open afterwards. With frozen columns, values should commit and no Qt warnings should be logged. After edit and cancel, the editor should be closed, and a later move should leave changeCount at zero with the original value intact.